The dialogue game states (Part 1A, Part 1B and Part 2) each carry their own copy of the same scene-opening steps. They reset progress, set up the font and dialogue file, load entities, start the music and layers, find the cast, then play the pictures, fades and dialogue voices. Parts 1A and 1B also copy the same mouse-to-message dispatch in their update. Any fix to how a dialogue scene opens or handles clicks has to be made three times and can drift. The states should share this behaviour, with each keeping only what really differs: its scene, cast flags and voice set.

Each dialogue state's Init currently repeats the same sequence. It zeroes progress.lineCount and overlayTimer, clears lineShown, and calls FontSys::Init and SetType with the AsepriteFont. It calls DialogueSys::Init on the scene's Dialogue path and SerializationECS::loadEntity on its Entities path. Then it runs PlayBGM("bgm"), LayerSys::LevelInit and DIALVolume(0.5f), reads the first line, and calls findDialogueCast. Only if the cast is found does it continue, setting sceneReady, setDialoguePictures, the 0.25f sound fade-in, FadeToClear(0.25f) and playDialogueInit with a voice set of 1 or 2. The states differ only in the scene constant, the speaker message type, the two cooking flags and the voice set. Part 1A's update and Part 1B's update also each dispatch MSG_MOUSE_INPUT on left press and on release, then resolve InputMessage.

I'll move these into the shared dialogue-scene file beside findDialogueCast and setDialoguePictures. The opening becomes two functions rather than one, because the states do their own work between finding the cast and starting playback. Part 1A gathers MINIGAME_INSTRUCTIONS entities and every state sets sceneReady, so an opener that also started sound and fades would swallow that gap. The first function returns findDialogueCast's result, which keeps the early return when the cast is missing. The mouse dispatch goes into a third small function. The shared file will need the input, graphics, layer and serialization headers and <typeinfo>. The callers can drop the layer and serialization includes, and Part 1B can also drop typeinfo and message_sys.

Call order has to stay exactly as it is. That means the entity load comes before the cast search, nothing plays when the cast is missing, and the voice set is passed through unchanged. A test should check that each state still reaches sceneReady, plays the right voice set, and leaves sceneReady false when the cast is absent.